Running `oif write` on a model that has a step kind the writer cannot produce, such as "complex frequency", starts the `.inp` deck anyway. It then stops partway with status 3, an "Unimplemented" error, and a half-written deck left on disk. Such models should instead be refused up front, before any deck exists. The refusal should use the normal model-error exit, point at the offending line and JSON path in the model file, and leave no partial output behind.

Today the write command loads the model and hands it straight to the deck writer. The writer opens `job.inp`, emits the steps it knows, and fails on "complex frequency" by throwing. The command reports that as "oif: error: Unimplemented … (at oif_Step:…)" with exit status 3, and the existing test even asserts that the partial deck stays. A user gets a broken file and an error that names writer internals instead of their own input. The cause is that the writer's limits are only found out while writing. So I want model checking to know which kinds the writer has no form for and to flag them as ordinary model diagnostics. I am choosing this over deleting the partial file after the throw. Cleaning up afterwards would still give an internals-flavoured error with no location in the model file, whereas a diagnostic carries file:line and a path like /steps/1/kind.

The check probably belongs wherever other model diagnostics are raised. It should use a code such as `model.unsupported` and keep the writer's own wording, "Unimplemented function to write out *Step card", in the message so the reason stays recognisable. The writer's throw can stay as a backstop. The renamed test builds a model with a frequency step followed by a complex-frequency step, and removes any leftover deck first. It then pins status 1, the "complex_frequency.json:2:" location, the "[model.unsupported] at /steps/1/kind" tag, the writer's message text, and that no `.inp` exists afterwards.